While the settings dialog is open, Ctrl+C in the terminal or a kill with SIGTERM does nothing visible. The program keeps waiting, and only reacts once the viewer has picked settings and the show has started. Pressing Ctrl+C should close the dialog and end the program straight away, and so should SIGTERM. The exit code should be the one a shell reports for a program ended by that signal: 130 or 143. SDL must still shut down cleanly on the way out.

Separately, the dialog opens at a fixed offset from the corner, so on a small screen part of it falls off the edge. It should appear centred on the primary screen.

The dialog's loop is `while (window.shown()) Fl::wait();`, which blocks until FLTK has an event. By the time the dialog runs, SDL_Init has already installed its own SIGINT and SIGTERM handlers. Those handlers only queue an SDL quit event, and nobody pumps SDL events while the FLTK dialog is up. So Ctrl+C sets something nobody reads. Worse, the wait may resume after the handler returns, and the quit event surfaces only once the show's loop starts. That is why the viewer sees nothing happen.

I could call exit() inside a handler, but that is not something to do from a signal handler. Instead, while the dialog is up, I install my own handler for both signals. It only stores the signal number in a `volatile sig_atomic_t`. I leave out SA_RESTART, so the wait underneath Fl::wait is interrupted and returns instead of resuming. The loop then checks the flag and stops. Reading SDL's queue from the dialog loop would be the other path the code hints at, but it mixes two toolkits' event handling for no gain.

There is a race. A signal can land after the flag is tested but before the wait blocks, and then nothing would wake the loop until the next X event. So I give Fl::wait a timeout of 0.1 seconds, which bounds how long a missed signal can go unseen. The cost is a few wakeups a second while a dialog sits idle, which is nothing.

On a signal, I hide the window and flush, so the X server drops it before the process goes. Then I call exit with 128 plus the signal's number. That is the same exit code a shell reports for a process killed by that signal, so scripts see it as a signal exit. It also still goes through the normal exit hooks, so SDL shuts down rather than leaving the display in a bad state. The exit-code comment at the top of the main file needs to list 130 and 143 for this case. On the normal path, I restore SDL's saved handlers before its window opens, so Ctrl+C during the show behaves as before. I install the handlers after the early SETTINGS_SIZE_NOT_LISTED return, so that path never touches them. A signal arriving between installing the handlers and entering the loop just leaves the flag set, and the loop sees it on its first check.

For the placement, I replace the hard-coded px(300), py(300) with the primary screen's rectangle from Fl::screen_xywh for screen 0. I centre the px(135) by py(55) window in it, adding the screen's origin so a primary screen that is not at 0,0 is handled. This needs the display open, which it already is by then, since fl_open_display runs before the window is built.

A test has to drive a real dialog under a display. It should send SIGINT, and separately SIGTERM, to the process while the dialog is showing, and expect exit codes 130 and 143 within a short time. The log or a debugger should show SDL_Quit on that path. It should also check that the dialog window sits centred on the screen. The show-run test header can point to a separate script for these, dialog_signal_test.sh, since they are about the dialog rather than the show.